The program editor lets me save a program over a file that a running test is recording into as its data file. That clobbers the recording and leaves the test writing into a file that no longer holds its data. Saving onto an open data file should be refused with a message, and the editor's unsaved edits should be kept.

Today ProgramEditor::Save asks for a target through SelectProgFile and then goes straight to WriteProgramFile on ctx_.ui.DlgPath. Nothing compares that path to the data files of tests that are recording. So a user can pick, say, a test's data file in the dialog and overwrite it, and that test's recording ends up writing into a file that is gone. I'll check the chosen path right after the dialog returns and before the busy pointer and the write. I'll use an IsOpenDataFile helper from core/DataFile, so the matching logic, probably built on DataFileDir and DataFileName per test, lives beside the other data-file code and isn't duplicated here. On a match I show an OK-only exclamation box titled "Write file" with the path, CrLf, and "is an open data file". Then I return SaveOutcome::WriteFailed. That makes callers treat it like any failed save: the command that asked stops, and Changed stays set.

The test sets test slot 6's data file to a 1200-byte file in the temp dir. It gives the editor a real step so there is something worth writing, marks it changed, and has the dialog pick that path. It then pins down four things: the WriteFailed outcome, the exact message text, that the file's bytes are untouched, and that ed.Changed is still true.